When only part of a video is written with --from and --to, the output keeps every chapter of the input at its original times. Chapters that lie outside the part remain, and the rest point to the wrong place on the output's clock. Chapters should match the part written: dropped where wholly outside it, cut at its edges, and shifted so they start from the part's beginning.

Today CopyGlobalMetadata copies the container metadata and each chapter's start and end unchanged, so the output's chapters still follow the source's clock. The part's begin and end are in AV_TIME_BASE units, so I need to pass them in, convert them to each chapter's time_base, and apply ffmpeg's -ss/-to rules. A chapter starting at or after the end goes, and so does one that ends at or before the begin and starts before it. The others are clamped to the part and shifted by the begin. A zero-length chapter lying in the part stays, and a chapter with no end keeps AV_NOPTS_VALUE. INT64_MIN and INT64_MAX are defaults meaning open bounds, so other callers keep the old behaviour.

EraseVideo must pass part.begin and part.end. A test should build a clip with chapters at 0–0.6, 0.6–1.2 and 1.2–2 s, write a part with --from and --to, and check each chapter's title and millisecond bounds.